When the program asks where to save a file, it offers a generic name such as "elevi.xlsx" and does not remember which folder the user picked last time. After a class is written to PDF, the user gets only a bare message and is not told clearly which students were left out. Saved files should get descriptive suggested names built from the document, the student or class, and the date where it fits. Those names must be valid on disk and keep Romanian diacritics. The user should also get a readable summary of what was written and where.

Today the list export calls UI::FisierDeSalvat with the fixed suggestion "elevi.xlsx". UI::FisierDeSalvat passes that suggestion to the dialog untouched and only adds the extension of the filter's type. Afterwards the user sees a single UI::Mesaj with the native path. Nothing remembers the folder by file type, and every caller builds its own name by hand. I want one place that builds names and one place that announces results. That place is a new UFisierSalvat unit with NumeFisierPropus, RezumatLot and AnuntaFisierSalvat. FisierDeSalvat will put a bare suggestion into the remembered folder for the filter's type and store the chosen folder afterwards.

NumeFisierPropus takes a list of parts and an extension. It joins the non-blank parts with " - " and appends the extension. Parts that are empty or only a space are dropped. Characters a file name cannot hold, such as slashes, colons, quotes and question marks, must become separators without leaving doubled spaces, so "Pop/Ion: \"Ana\"?" becomes "Pop Ion Ana". Dots at either end of a part are trimmed so that no name ends up hidden or with a stray extension. Diacritics like Ş and Ţ stay, because stripping them would damage students' names. With no parts at all the result falls back to "Document" plus the extension. These rules belong in table-driven test rows, one per rule.

RezumatLot builds the text shown after a batch. It takes a page count, the names that were not printed and an optional path. The wording has to agree in number: a single page reads "S-a scris o pagina.", while several pages read "S-au scris N pagini." After that comes the count of students not printed and their names, one per indented line. Only the first five names are listed, and the rest are folded into "... si inca N". When a path is given it comes last, in native separators. The test checks the start of the text, the overflow line and the ending rather than the whole string. That keeps it from breaking on small wording changes between those parts.

The list export should call NumeFisierPropus with "Lista elevilor" and today's ISO date, then announce the result through AnuntaFisierSalvat. I am also adding UI::Alege so the announcement can offer choices as buttons. I still need to check the other save points and move them onto the same helpers.